T-SQL column types are translated to the backend's type in two places: column definitions in CREATE TABLE, and ALTER TABLE ... ADD. Each has its own copy of the logic that reads the type name and its size arguments, such as varchar(50) or decimal(10,2). The copies are nearly identical and can drift apart, so a fix to type handling could reach one statement and miss the other. I want both statements handled by one shared path, with exactly the same output as today, so future type-mapping changes only need to be made once.

Today `RewriteColumnTypes` walks the elements of a CREATE TABLE list. For each element that is a column, not a primary, constraint, unique, foreign, check or index clause, and whose next token is a word, it lowercases that word as the type. If a "(" follows, it collects every token inside the parentheses except commas as arguments. It then erases the type and its parenthesised arguments and inserts a single raw token built from `dialect.ColumnType`. `RewriteAddColumn` does the same thing for the word after the column name in ALTER TABLE ... ADD [COLUMN], then inserts "column" when the keyword was missing. The two blocks differ only in variable names and in the bound used before checking for "(".

I'll move the shared part into one helper that takes the token list, the position of the type word and the dialect. It reads the optional argument list, asks the dialect for the type, and replaces the token range in place. Both callers keep their own preconditions and their follow-up work. The CREATE TABLE loop still recomputes `close` with `MatchingClose` after the replacement, because the token count changes. The ALTER path still inserts "column" afterwards. Passing the type position, rather than a whole column definition, keeps the helper small and leaves the decision about what counts as a column with the caller, which is where the two statements really differ.

The bound needs care. The CREATE TABLE copy checks `typeEnd < close` before testing for "(", while the ALTER copy checks `typeEnd < t.size()`. The helper uses the size bound. That gives the same result here because `t[close]` is the ")" closing the table's list, so a "(" test at that index fails either way, and `close` is always within the token list. The order of lowercasing and erasing also does not matter, because the type text is read before anything is erased.

Edge cases to keep: a type with no arguments, such as int, is replaced by itself alone. Multi-argument types drop only the commas, so negative or odd tokens inside the parentheses are still passed on as they are. A type followed by "(" at the end of the statement relies on `MatchingClose`, and that behaviour stays the same in both paths.

Tests should fix the output for CREATE TABLE with a mix of sized, unsized and multi-argument types alongside constraint elements, so the later columns are still found after `close` is recomputed. They should also cover ALTER TABLE ADD both with and without the COLUMN keyword, each with a sized type. The translated text should be identical to what each statement produced before.